The firmware upload can report success for an image the controller never fully took. A block's acknowledgement "!" carries no block number, so when a block is resent and the first copy's "!" only arrives late, every later "!" is counted against the wrong block and an unacknowledged last block passes as done. The upload also keeps sending blocks after the restart pause was stretched far beyond its length, for instance by a suspended machine, when the bootloader may have given up. The picked file's size should be validated before it is narrowed. Long paths should fit the dialog's label and be shown as plain text.

Today `Run` sends the restart command, sleeps a fixed 2000, drains the line, resets `LastRxChar` and then loops over blocks. `Acknowledged` sends a block and pumps `HandleMessage` until a lone "!" shows in `LastRxChar`, the port closes, or `ReplyTimeout` runs out. On a timeout it resends in place while `resendsLeft_` allows, and returns true on the first "!" it sees. The trouble is that the "!" has no block number. If the first copy's "!" was only late, not lost, it satisfies the resend, and the resend's own "!" then arrives while the next block is being waited on. From there each block is credited with its predecessor's acknowledgement, and the final block can count as done without the controller ever having acknowledged it.

I want block N+1 sent only after every copy of block N has either produced its "!" or stayed silent for a whole reply window. Silence for a whole window means the reply was lost rather than late. I'll split the pumping loop into `AwaitAck`, which returns ack, timeout or line-gone, so that both the first wait and the extra waits can use it. `Acknowledged` counts how many copies it sent. Once a "!" arrives it calls `TakeCopiesAcks(sent - 1)`, which for each remaining copy resets `LastRxChar` to '.', arms `kFirmwareAckWait` and waits again. A "!" moves on to the next copy. A timeout means the rest are lost, so it returns true. A closed port returns false. Resends still draw on the shared `resendsLeft_` budget.

I considered tagging replies with the block number or flushing the input before each block, but the first would need the bootloader's protocol to change. The second can't tell a late "!" that is still on its way from one that will never come, and waiting one reply window is the only way to tell them apart.

For the restart, a blind sleep gives no guarantee about how long really passed. If the program or the machine was stopped in the middle, the bootloader may have timed out, and blocks sent then would go into the application. I'll move the restart into `RestartIntoBootloader`. It reads the dialog's `BootClock` before the restart is sent, because the bootloader's time starts from that command's arrival. It sleeps `kBootPauseMs`, drains the line as before, and then checks the elapsed time with `PauseWithin` against `BootPauseLimit` of the scaled pause. `Run` starts with its result, and the block loop becomes `while (acknowledged)`, so a failed restart sends no block. The dialog defaults `BootClock` to `BootTimeNow`, and tests can replace it. Going by the test's type, the clock can return no value, and how `PauseWithin` treats that still needs a look.

In the file pick, `FirmwareSize` is currently narrowed to 16 bits from `ImageFile.size()` before `FirmwareFileSizeFits` runs. I'll take `ImageFileSize`, the size recorded at open that the later read also uses, and narrow only after the check passes. The file-name label goes through a dialog helper that fits the path into the bar's width and keeps the full path as hint and accessible name. The label itself is switched to plain text.

Tests should pin several things. With a lost acknowledgement, a late one, and the two combined, each new block must be sent only after every earlier frame's "!" came, and the received image must match. An injected boot clock that reports an overlong pause must result in no block being sent. A file rewritten between open and read must be refused with the right reason.